Searching in OxelDialog with accents ignored can highlight wrong ranges or crash, because findWords reads match positions from memory that is already freed. Highlighting should return exactly the ranges the matcher found, every time, without undefined behaviour.

When accents are ignored, findWords builds a TermMatcher from the single word. It then loops directly over `matcher.occurrenceRanges(text, limit).front()`. occurrenceRanges returns a std::vector by value, and front() returns a reference into that temporary. A range-based for only extends the lifetime of the full range expression's final result, which here is the reference, and not the vector it comes from. So the vector is destroyed before the loop body runs, and every Occurrence is read from a dangling list. Depending on the allocator, this can give correct-looking output, garbage offsets or a crash.

The simplest fix is to bind the returned vector to a named const local and then iterate its front(). The loop and the conversion to highlighter::Range stay as they are. The result probably has one list per term, so with exactly one term front() has something to read. I should still check that occurrenceRanges never returns an empty vector. A test should run an accent-insensitive search that has several matches, ideally under AddressSanitizer, and check that the start and length offsets are exact.